In a form, clicking an edit field with the mouse does not send the keyboard there. Focus stays on whatever field had it, so in the options dialog a user who clicks "Content prefix" and types finds the text going into "Location". A click on an enabled, visible text field should make it the focused field, so the next keystroke lands in it. Clicks on a disabled or hidden field, a button, a label or the bare form surface should leave focus where it is. This matters because the dialogs are meant to be usable with the mouse as well as the keyboard.

The form model owns focus: setFocus picks a control, focusedControl reports it, and typeKey routes characters to it. As far as I can tell, a mouse press on a control never reaches that focus logic, so the model keeps its old focus whatever the user clicks. The view already hands a press on a field on to the form. Letting Qt move its own widget focus is not enough, because key routing goes through the form's focused control and not through Qt's.

So the form's press handling, mouseDown taking the pressed control, should move focus when the target is a text field that is enabled and visible. It should do nothing otherwise. That covers a null sender (a press on the form's surface), a field that is already focused, disabled or hidden fields, buttons and labels. A press on a passive control also has to keep feeding the drag that moves a borderless window. Moving focus must not take that path away, and I need to check how the view passes the screen position along with the press.

The test builds the options form with two labelled edits, a disabled edit, a hidden edit, a button and a label, with focus on the location field. It is table-driven, one case per kind of target, and each case gets a fresh form with both edits' text cleared. After the press it checks focusedControl against the expected control. It then types 'Q' and checks that the expected field's text is exactly "Q". That proves the keyboard really follows focus, not just that a pointer changed. The cast to TextControl is sound because the expected control is always one of the two edits.